The channel used for already-compressed transfers always drops the session's protocol compression (CLIENT_COMPRESS). That is right for normal synchronisation, but the benchmark that compares the two approaches cannot open a channel with compression kept. We need a way to open the same kind of connection with compression left on. Existing callers must behave exactly as they do today.

Right now abrirSinCompresion clones the session connection, copies its connect options and skips any whose key, trimmed, is CLIENT_COMPRESS. It then opens the clone. Canal does the same on the first call to manejador and remembers only that it tried. Nothing lets a caller keep compression, so the benchmark has no way to measure the compressed path against the uncompressed one through the same code. I'll add a boolean to both abrirSinCompresion and the Canal constructor, defaulting to false in the header so every existing call keeps its current behaviour. When it is true the filter lets every option through unchanged. Canal stores the flag and passes it on in manejador.

Writing a second function, or having the benchmark build its own clone, would duplicate the option handling and could drift from what synchronisation really uses. One flag keeps a single path. The function name now reads oddly when the flag is true, and the header comment should say so. A test should check both cases. With the default, CLIENT_COMPRESS is stripped and the other options stay, in order. With the flag on, the option string matches the session's, apart from the empty entries the split already skips.